The record-to-cell mapping for map records is computed separately at each place that draws them: the series graph's change markers and the plan's curve markers. Each copies the bounds check and the rounding. The cell should be worked out once, where the records are gathered, so every consumer agrees on it.

Today `record_del_genere` returns each record's index, its position and a second value. Each caller then skips positions above `INT32_MAX` and rounds the position divided by 50 with `CLng`. Both the graph and the plan repeat this. I want the record itself to carry its cell. When gathering, I compute it only when the position is between 0 and `INT32_MAX`, and otherwise store `nessuno`. Callers then test `r.cella == nessuno` instead of redoing the range check.

One difference is that I also reject negative positions. The old check only capped the upper end, so the lower bound is a small tightening. This file needs the conversions header for `CLng`, and the two drawing files can drop it. `record_in_posizione` needs a `cella` field, which probably lives in a header I still have to update. The local `letto_come` goes away because a shared inline version now sits with `record_letto`. A test should pin down that a position of 0 gives cell 0, that a rounding boundary near 25 m lands as `CLng` rounds, and that negative or above-`INT32_MAX` positions yield `nessuno`.